When a form is scrolled with the mouse wheel and the pointer passes over a spin edit or check list box, that control grabs the wheel. It changes its value or scrolls itself instead of the form. Unfocused controls should let the wheel scroll the surrounding form, so values do not change by accident.

Right now TSpinEdit is a QSpinBox with acceleration on, and TCheckListBox is a QListWidget-style control. Both take wheel events whenever the pointer is over them, whether or not they have focus. For the spin edit this quietly changes the value and fires PropertiesChange. For the list it scrolls the list instead of the page. The combo box has the same problem, and I am fixing it there by adding a shared WheelOnlyWhenFocused helper. That helper sets StrongFocus, so a wheel alone cannot give the control focus. It then installs a filter that ignores and swallows the wheel event when the control is unfocused, so the parent gets it instead.

The simplest way is to call the same helper from both constructors rather than override wheelEvent in each class. The check list box is a scroll area, so the helper also has to filter its viewport, because that is where the wheel actually arrives. A test should check that an unfocused spin edit keeps its value under a wheel while the parent scrolls, and that a focused one still steps its value.